Framework code that asks for a picture by its image id has nowhere to find it. The running application should own a cache of pictures so lookups by id resolve to what the program loaded. When no application exists, there should be no picture source at all.

Right now CApplication derives only from CLowLevelApplication and owns a text-table cache, but nothing in it answers requests for images. I'm making it also a CImageSource that owns a CImageCache. GetImage simply forwards to the cache's Find, and a GetImageCache accessor lets programs add the bitmaps they load. I'm putting the cache on the application rather than in a standalone global because the application already owns caches and already has a clear lifetime. The free functions GetImage, GetImageSize and GetImageSource probably resolve through the current source. That wiring, and clearing the source when the application goes away, still needs a look in the other files.

The test needs to pin down that lifecycle. Inside a CTestApp scope, an unknown id gives nullptr. After a CBitmap32 of 4 by 3 is added under that id, GetImage returns the very pointer that was handed to the cache, and GetImageSize reports CPoint(4, 3). After the app is destroyed, GetImageSource must return nullptr so that nothing dangles.